Registry keys whose full path runs past about 260 characters cannot be reached through our Win32 registry layer under Wine: opening, creating, listing and deleting such keys fail, even though each key name stays within the documented 255 characters. Deep trees therefore get skipped by scans and go missing when results are saved and merged back. Any key should be reachable by its full path whatever its length, and deleting a deep tree should report success only when the key is really gone.

Today the Win32 registry passes the whole path to the ANSI key calls in one go. Wine 8 answers ERROR_MORE_DATA once that path is over 260 characters, so OpenRead and every other entry point built on it fails for deep keys. The names are legal on their own, and Windows sets no overall path limit when a key is reached relative to open parents. DeleteTree already works that way, recursing with each child relative to its open parent. But it trusts the return code of RegDeleteKeyA, which I would rather not do. It should confirm afterwards that the key can no longer be opened.

I plan to keep the ANSI calls and add one open-or-create helper. A path within the limit still goes to the system whole, exactly as it does now, so short paths behave as before. A longer path is cut at the last backslash within each 260-character window and opened piece by piece, each piece relative to the key opened before it. To hand handles along I need move assignment on UniqueHkey, which closes the handle it currently holds. Some cases cannot be split. A single name longer than the limit returns ERROR_INVALID_PARAMETER, and a path that starts with a backslash is passed through whole. I still need to check how a trailing backslash reaches DeleteKey.

The contract test builds a path of 255-character names that reaches 2000 characters. It checks that writing and then reading back a value works, that the parent lists exactly one subkey, and that a name differing only in case hits the same key. It also deletes a middle key given with a trailing backslash while its parent survives, then deletes the whole tree. I am adding scan and regedit round-trip tests over long paths as well.